When a test binary ends for any reason other than the watch's own limits or a fatal signal, programs the tests started can keep running. That happens when the sanitizer ends the process after a use of freed memory or a leak report, when the hung-call guard gives up, or simply when the tests finish. Those programs hold ctest's output open and delay or confuse the shard. Every way the process ends should first end what it started and say why. A program the suite leaves running at the end should be named and should fail the run. The idle check should also stop firing on a machine that is merely busy.

Today the watch's ends (time-out, hang, spin) go through EndNaming. It sets the boolean Ending, writes its line, calls EndStartedPrograms and calls _Exit. TellFatalSignal writes its line and calls EndStartedPrograms, then re-raises. Nothing else ends the started programs. The hung-call guard in the other support file writes to stderr and calls _Exit on its own. When the sanitizer reports a use of freed memory, no signal is raised, so nothing names the end. When RUN_ALL_TESTS returns, main only waits on Ending and returns the status, and any child still running outlives it.

I want one end that every path uses. I'll expose pelagon::test::EndTestProgram(line) in a new support/test_end.h, and have the hang guard and EndNaming call it. Underneath sits EndWith: it writes the line, kills the tree and reports whether this call did the ending. Replacing the boolean with the tid of the ending thread, EndingThread, covers two cases a flag cannot. If another thread is already ending the process, the caller pauses and waits for that end. If the same thread comes back, the call returns false instead of deadlocking: a fault's signal is named first, then the sanitizer's death callback fires for the same fault. WaitForTheEnd skips only its own tid. Under address_sanitizer I register TellSanitizerEnd with __sanitizer_set_death_callback, so the sanitizer's own end names the test and clears the tree too.

At the end of main I take the end, then call EndStartedPrograms(true). In its first round it names each live child through its cmdline and counts it. A nonzero count makes the exit status 1: a left program is a bug in the suite, not noise. Zombies and 'X' entries are now skipped before the kill and neither counted nor treated as running. The rounds then only continue while live children remain. The file reads go through ReadSmallFile, which keeps them within calls a signal handler may make.

The rounds kill children, adopt grandchildren, and repeat. A child that keeps respawning as it is killed could outrun 300 rounds. The cleanest stop is a seccomp filter, set with TSYNC across all threads, that refuses to create new processes. On x86_64 it refuses vfork, and clone without CLONE_THREAD, unless CLONE_VM is set without CLONE_VFORK. The sanitizer's leak check clones that way, so it must keep working. clone3 gets ENOSYS, so the C library falls back to clone. The raw fork syscall stays allowed, because the sanitizer forks its symbolizer for the report. Other architectures get no filter and rely on the rounds. Since the filter is only installed at the end, it never affects a test before the end.

The idle check has a flaw under load. The watch itself can be starved in the middle of LookAtTree, so the gap between looks measured from `now` overstates how long the threads could have waited. I'll take a lookedMs after the look and measure from the later start to the earlier end. A runnable thread's wait is counted only once it runs, so the test becomes "is 'R' now and has not run", not "was 'R'". I also won't end on idleness while any thread is runnable this look; the next look decides.

For tests, the left-lock cases get one that starts flock holding a folder with a shell that echoes after 20 s. It leaves a lock thread blocked, and the check should see the process named, the holder ended, and the echo never printed. The online-road test turns its silent 60 s timed-out wait into an ADD_FAILURE so that case is visible. main_watch should also cover the sanitizer end and a left program failing the run.